Three places in the POSIX file access (listing a folder, clearing odd entries from it, and collecting the names in it) each walk a folder with their own copy of the open, read and close loop. The copies have drifted. They skip "." and ".." in different ways, and they do not treat read errors alike: the cleanup never checks whether reading stopped early. I want one shared folder walk so every caller skips the same entries and learns the same way why a walk stopped. Each caller should still decide which failures matter, and the Windows side should follow the same shape.

Today `list`, `removeOdd` and `names` each call `opendir`, loop on `readdir`, drop "." and "..", and call `closedir`. `list` and `names` clear errno before each read and treat a null entry with errno set as a failure. `removeOdd` uses a bare `while (readdir(...))`, so it cannot tell the end of the folder from an error. `list` compares a `QByteArray` against "." and "..", while `names` uses `std::strcmp`. `list` ignores ENOENT and ENOTDIR when opening, so a missing folder lists as empty, but it reports any other open error and any read error. `names` reports every open error. These are small differences, and they exist only because the loop was written three times.

I plan to write a single walker in the shared POSIX helpers. It takes the encoded folder path and a callback, skips "." and "..", and returns the errno that stopped the walk: 0 if every entry was read, otherwise the error from `opendir` or from `readdir`. Returning the bare errno, rather than filling in a `Why`, keeps policy with the caller. `list` needs to treat ENOENT and ENOTDIR as an empty folder. The comment about a share that is down explains that everything else must surface. `names` turns any nonzero result into `why`, and `removeOdd` ignores the result as it does now. The callback also receives the folder's descriptor, because `list` and `removeOdd` both need `fstatat` relative to it, and `removeOdd` needs `unlinkat`. An iterator or a vector of names would lose that descriptor, or would force a second open.

Inside the callbacks, each former `continue` becomes `return`. The walker clears errno before every `readdir` and always calls `closedir`, even after a read error. That fixes `removeOdd` quietly, although it still does nothing with the error. The ENOENT and ENOTDIR filter in `list` now covers a failed read as well as a failed open. I think that is harmless, since neither error is plausible mid-read. In `removeOdd`, deleting entries while `readdir` continues was already happening, so the walk behaves as before. Entries whose `d_type` is unknown still fall through to `fstatat` in `list`.

`std::function` costs one indirect call per entry, which is nothing next to the system calls it wraps. `dirent.h` and `<functional>` move into the helper header. `<cstring>` and the direct `dirent.h` include leave this file, because nothing here uses `strcmp` any more.

The Windows access gets the matching walker over `FindFirstFileExW`/`FindNextFileW`. It maps ERROR_NO_MORE_FILES to ERROR_SUCCESS, and its `list` and `names` follow the same pattern. With "." and ".." filtered in the walker, the Windows folder branch no longer has to check those names itself.

Tests should pin the following down. Listing a missing folder, or a path that is a plain file, gives an empty listing with no failure. Listing an unreadable folder sets `failure`. `names` on a missing folder sets `why`. Neither "." nor ".." ever appears in files, folders or names. Hidden folders stay out of `folders`. A dangling symlink is listed as odd and is removed by `removeOdd`, as are a name holding a backslash and a name that does not round-trip through the encoding. Plain files and subfolders survive `removeOdd`. Results remain sorted as before.